tavexdata lacks a top-level command that gives an overview of a site, and users cannot get one today. The new `overview` command should take a site identifier and check it the same way the existing per-site actions do, rejecting the same bad input with the same usage error.

Today the site-identifier check lives as a file-local SiteArgument in the action command's source. It rejects an empty string, anything at or below the space character, and DEL, and it throws a UsageError naming the bad value. The new OverviewCommand needs the same check. I could copy the function, but then two rules for what a site identifier is could drift apart. So I am moving SiteArgument into the shared command layer, next to HostDatabaseName, declaring it in this header with a comment, and deleting the local copy.

OverviewCommand also gets declared here, and it has to be registered in Commands(), which I am placing just before ActionCommand(). The action code's callers probably still resolve the name unchanged, but that is worth a quick look. Tests should pin down that empty, space-containing, tab-containing and DEL-containing sites raise UsageError with the quoted message, and that a plain identifier comes back unchanged.